Records can now carry an optional text document alongside their vector and metadata, but search results only ever return the id, distance and metadata. A caller who wants the text behind a hit has to make a second lookup per result, which is wasteful for retrieval-style use where the document is the whole point. Searches, both single and batched, filtered or not, should be able to return each hit's document when the caller asks for it, and leave it empty otherwise so that plain searches don't pay to copy text they never read.

Today every search path funnels through `DbImpl::assemble`, which takes the candidate pairs and only the `max_distance` bound. It drops candidates whose distance is not `<=` the bound (so a NaN bound or distance keeps nothing), skips slots outside `slot_to_id_` or `metadata_`, and builds a `SearchResult` from the id, distance and metadata. There is no route for a document to reach the result even though the database now holds a `documents_` table keyed by slot.

The need is to expose that table in results on request. I'll pass the whole `SearchParams` into `assemble` rather than tacking a second scalar onto its signature. The search callers already hold `params`, and with `max_distance` plus an include-documents switch being read, and likely more options later, one reference keeps every call site uniform. Inside, I'll pull `max_distance` out of params at the top so the existing filtering logic stays exactly as it is.

For each surviving candidate I'll construct the result with an explicit empty document, then, only when `params.include_documents` is set, look up `documents_.find(c.slot)` and copy the string if one exists. A slot without a document just leaves the field empty, which is the right answer rather than an error. Copying only when asked matters because documents may be large and most vector searches won't want them. Using `emplace_back` and keeping a reference to the new element lets me fill the document in place once the result is already in the vector.

The callers that need updating are the single `search` and the three places in `search_many`: the chunked exhaustive path, the parallel `search_many` path, and the filtered per-query path. All of them switch to passing `params`. In the parallel paths the workers take no database lock of their own; the calling thread holds the shared locks. Reading `documents_` from those workers is therefore only sound if whatever guards the document table is among the locks the caller already holds. That still needs a look, along with whether `find` is safe for concurrent readers.

Tests should pin down several things. With the switch off, results carry no document even when one is stored. With it on, stored documents come back for the matching ids. A hit whose record has no document comes back without one. The `max_distance` behaviour is unchanged, including that an equal distance is kept. Single and batched searches should agree, and so should the filtered and unfiltered paths, so that none of the four call sites is left behind.